The scanner header has trailing comments that are padded out of line with the rest of the code, so it does not match what the formatter produces. The code base should be consistently formatted so it passes formatting checks and future diffs stay free of whitespace noise.

In this header, the trailing comments on the ScannedEntry fields name and offset, and on the ScanOptions flags decodeBlobs and checkNames, sit in extra-wide columns. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in that run. Here, name and offset form a run of their own, since the uncommented dataLength field separates them from the rawLength comment, which is separated from its statement by two spaces. The flag comments are padded one space too far. The fix is whitespace only: I shift those comments so the formatter accepts the file as it is. The fields, defaults and comment wording stay the same.

The same project-wide pass also rewraps long Fault message concatenations, the JSON escape switch, and several other struct comments in other files. So this header is one piece of a single formatter run, not a hand edit, and a hand edit would be the wrong approach. The check is that the build still compiles and the formatter reports nothing left to change. Behaviour is unchanged, so no test needs to change.